The deform scene still evaluates its document through the old free evaluation call at time 0.0, not the entry point the rest of the project now uses. This file, and the deform command, its tests and the scene-summary code, are also not formatted to the project's current style. The scene should evaluate the same way as everything else, and all of it should be reformatted, with no change in behaviour or output.

Today `DeformScene::Evaluate` passes `*doc_` and 0.0 to `hostapp::Evaluate`. It then walks `result.issues`, skipping any issue whose object is not `mesh_` and whose node is not `tag_`, and reports the first match's message. I want to keep that filtering exactly as it is. The only change is how the result is produced: I build an evaluator over `*doc_` and ask it to evaluate at 0.0. I could keep one evaluator as a member of the scene, but then its lifetime would be tied to `doc_` and it might carry state between `SetPose` calls. A short-lived one per call keeps the scene as stateless as it is now, so I prefer it. I should still check that the evaluator gives the same issues and time semantics as the free function.

Everything else is layout only, at the wider column limit. That covers the `Build` signature and the point-count error in `SetPose`, and elsewhere the CLI option chain, the long test lines and the case labels in `TypeName`, each now on its own line. No message text changes. The existing tests should pin this down. `SavedBindingDeformsBitIdentically` and the sequence test must still give byte-identical OBJ files, and the error messages must read exactly as before.